The web distribution ships the whole Japanese font file with every game, so the folder is much larger than it needs to be. The web folder should carry a font cut down to just the characters the game uses. The page's file list and font name should stay as they are.

Right now buildDistribution copies the resources and then asks the distribution for writeWebFileList with only those resource copies. It then copies the program files, which for the web include ipam.ttf from kWebPlayerFiles, and appends the list. The game file is written only after all of that. Subsetting the font needs the game's bytes, so the web folder cannot be finished until gameFile exists. I'm replacing writeWebFileList with finishWebFolder(programFolder, resourceCopies, gameFile), called after writeFileReplacing. I take the font out of kWebPlayerFiles, but isKitFileName still has to recognise kWebFont so that the cut-down font counts as a kit file. progcompile follows the same pattern and moves its call after the game file is written.

Because result.copies grows once the program files are copied, I record resourceCopies first and pass std::span(result.copies).first(resourceCopies). That way the list still names the game file and the resources alone. Failed resource copies stay out of the list as before. A desktop build returns an empty vector. A test should check that the list content is unchanged and that the font written into a web folder holds only the glyphs the game uses.